On the board window, pressing the help button when the rules PDF is in neither the working folder nor next to the installed program should not leave the player wondering what happened. A message should say that the rules cannot be found and list every place that was searched, and nothing should open. This case needs a test so the behaviour stays correct.

The existing tests pin down how `cheminRegles` resolves the rules file when it is found in one place or another. The case where it is found nowhere is not covered. For that case the box should be a `QMessageBox` on `Form2` with `Qt::PlainText`, so that a folder name containing characters such as `<` or `&` shows as it is. Its text is a fixed French sentence, followed by the searched places joined with newlines. I want the list of places to come from the same helper the lookup uses (`placesDesRegles`, taking the current folder, the program folder and the file name). That way the message and the actual search cannot drift apart, and I avoid a second hand-written list.

In the test I make the current folder an empty `QTemporaryDir`. I restore the old folder with `qScopeGuard`, which means including `QScopeGuard`, so a failed check cannot leave later tests running somewhere else. This probably assumes the test binary's own folder holds no `regles.pdf`, and I should confirm that. The test clicks `Button1` and checks that the box is visible, its text format and its exact text. It checks that `banc->ouverts` stays empty, meaning no opener was called. It then clicks OK so that no modal box is left behind for the next test.